The default lakes' built terrain folders each ship their own Grass texture. That texture is the same green all year, so the ground around every lake stays green even when the scene mounts the fall or winter season volume. The lakes should take their grass from whichever season volume is mounted: green in spring and summer, straw-coloured in fall, snow in winter. They should still ship their own sand and silt. This matters because the bank should follow the season the player is fishing in, as the rest of the scene already does.

Today each recipe from DefaultLakeRecipes builds a Textures/Terrain folder under Lakes/<name> in the build output. Judging by the problem, that folder probably includes its own Grass.bmp next to Sand.bmp and Silt.bmp, and that local copy is found before anything a season volume offers. So a lake's ground never changes with the season. The fix is for the lake build to stop writing Grass.bmp into the lake's terrain folder, so the lookup falls through to the mounted season volume. Sand and silt stay local because they don't change with the season. The other option, writing four per-season grass textures into every lake, would repeat what the season volumes already hold and could drift out of step with them. I still need to find the build step that copies Grass.bmp and remove it there.

The test has two parts. First, for every default lake, Grass.bmp is absent while Sand.bmp and Silt.bmp are present. Second, for Summer.tbv, Fall.tbv and Winter.tbv, I open Grass.bmp inside the volume through TBBitmapTable::Open with a "volume|Grass.bmp" path, after TBInstallBitmapLoaders, and classify the colour. I use the mean of the first row of frame 0 so the check doesn't depend on one pixel.

Channel order is the awkward edge case: the frame may be RGB or BGR. So the checks use only tests that are the same either way. Green means the middle channel is more than 30 above both outer channels. Straw means the outer channels differ by more than 60 and the middle one is between 90 and 160. Snow means all three are above 200. Each season must match exactly one of these tests, and the test asserts bytesPerPixel is at least 3 before indexing. The table is released with Remove afterwards.